The steam-property tests only exercise the exported functions from the outside: the sub-region rule, its guards, the vapour root and the reference points. The individual IFC-67 equations are never compared with reference numbers: the saturation line, the 2/3 boundary and its slope, and the pieces of sub-regions 1 to 4. So a wrong coefficient or a dropped term could pass. I want every equation checked against high-precision check values. I also want the jump across the 2/3 boundary bounded by the formulation's own known inconsistency, so that a real defect shows up there.

Right now the file sits in namespace pemar. It pulls in kBetaMax, kFailure, kTheta1 and kTheta2 through using-declarations and writes ifc67:: in front of BoundaryBeta, SaturationBeta, Region3Beta and Region3Epsilon. Its tests go through Steam67RegionsCalcTPi, Steam67VolumeCalcTPi and SteamEnthalpyCalcTPi. Nothing checks Region1Chi, Region2Epsilon, Region4Corrections and the rest one at a time. If one of those is wrong by a term, it only shows as a drift in a property that the coarse end-to-end checks may well accept.

I will move the test into pemar::ifc67. Most new assertions name equation functions, and the prefixes and using-declarations would otherwise clutter every line. The existing vapour-hint test then just loses its ifc67:: qualifiers. Its logic does not change. I should confirm that kCriticalPressure and kMolarMass resolve from inside pemar::ifc67, which they should if they live in either namespace.

For the data I want a reader that takes the rows of a named table from one CSV file. It reads each row's numbers up to the first field that is not a number, so a trailing note is allowed. The shared test_support::CsvTable is the obvious choice. But I want exactly this note-stopping behaviour and a failing expectation when a table is missing. A small local function under PEMAR_SOURCE_DIR/pemar/numerics/testdata does both. Whether the shared helper is still used elsewhere, or can go, needs a look. The parse uses strtod with an end check, so an empty or partly numeric field ends the row. A missing file reads as no rows and trips the EXPECT_FALSE, so it is not a silent pass. The tests index r[2] up to r[6] without checking row length, so the check-value rows have to be complete.

Tolerances follow the data. The check values carry about 13 digits, so the default is 1e-11 relative, loosened to 1e-10 for compound quantities. The sub-region 4 corrections are small differences of larger terms, so they get 1e-9. The library's BoundaryBeta is not the standard's quadratic, since it is set to pass exactly through the corners. So I check it against its own column to 1e-13, and kTheta1 and kTheta2 must give 16540/22120 and kBetaMax to 1e-14. The published sub-region 2 check values were computed with the standard's quadratic. So for Region2Chi and Region2Epsilon I evaluate that quadratic with its published coefficients, and keep BoundaryBetaSlope for the slope argument. SaturationBeta(1.0) must be exactly 1.0. I also compare Isotherm(theta, false) and Isotherm(theta, true) against Region3Beta and Region4Beta, so that the isotherm object agrees with the bare equations.

The second new test walks the 2/3 boundary from 623.5 K in 2.5 K steps while below 863.15 K. At each step it goes a relative 1e-12 below and above the library's boundary pressure. It asserts sub-region 2 below and 3 above, and a positive volume on the 3 side. IFC-67 is itself discontinuous there, by up to 5.5e-4 in volume near 758 K and 0.26 kJ/kg near 626 K. So I bound the worst relative volume jump by 6e-4 and the worst enthalpy jump, converted through kMolarMass, by 0.3 kJ/kg. A missing boundary term or the wrong cubic root would show up as per cent or whole kJ/kg, far outside those margins.

The header comment should say the file now covers the equations one piece at a time against 40-digit check values, and that the published data live in the testdata CSV files. The check-value file itself has to exist with tables named saturation, boundary and subregion1 through subregion4, in the column order the tests read.